Stopping a recording on a slow disk used to hold up the UI thread while the file was completed. That work is moving to the background, and now we need a way to see whether the UI thread still stalls, and for how long, during benchmark runs. The bench trace only records plain moments today. It cannot report a number with a moment, and nothing in it measures how long the UI thread goes without answering. We want this as an opt-in switch on top of the existing trace, and it must cost nothing when the trace is off.

The bench trace header already has mark(what), which prints "bench-trace <seconds> <what>" to stderr when enabled() is true. It also has blockUiLater, which deliberately blocks the UI thread when REGISTRATORE_BENCH_BLOCK_UI_AT is set. The builds without the trace keep empty inline stubs. What is missing is a way to measure the UI thread's responsiveness. The recorder's stop() is becoming asynchronous and a quit guard is being added, so the whole point of the benchmark is to show that the UI thread no longer waits on the disk.

I'll add an overload mark(what, count) that prints the count as a long long after the label. Then I'll add watchUiThread(context), gated on the trace being enabled and on REGISTRATORE_BENCH_UI_WATCH equal to 1. It starts a 5 ms PreciseTimer owned by context. A shared QElapsedTimer is restarted on each tick, and any lateness beyond the interval that exceeds 10 ms is reported as "ui late <ms>". A watchdog thread pinging the UI would also work, but a timer on the UI thread itself measures exactly what we care about, needs no thread synchronisation and dies with its context. The lambda captures the clock by shared_ptr, so it outlives this function. Lateness is reported when the tick finally fires, so the largest value logged is the longest stall. Stalls at or under 10 ms are ignored so that ordinary scheduling jitter does not flood the log.

Both new functions need no-op stubs in the disabled branch so that callers compile unchanged, and the application probably needs to call watchUiThread on startup. A check should confirm that a deliberate block from blockUiLater yields a "ui late" line of roughly its length, and that nothing is printed when the variable is unset.